A new read-only document viewer needs the same line grid as the entry form, with the same columns and the same look. Today the entry form builds and fills its grid and model by hand, and it owns the decimal-text helpers privately. The viewer has no way to reuse any of this.

Today the entry form builds its own six-column QStandardItemModel and QTableView. It sets the headers 编码, 商品名称, 单位, 数量, 单价 and 金额, fixes the column widths and row height, and switches the view to single-row selection with no editing. It also has private helpers: showTotals, normalise, currentLineId, and the SignedNumber and PriceNumber validators. The viewer needs the same grid. Copying all of that into the viewer would let the two screens drift apart, so I'm moving the grid into a DocumentLineGrid widget that both can hold. I'm moving the decimal regexes and the trimming rule into DecimalText: a lone "-" becomes 0 when dashToZero is set, and text with more than two decimals is cut back.

The header of the entry form then swaps its QTableView and QStandardItemModel members for one DocumentLineGrid pointer and drops the helpers that moved. refreshLines, the delete action and the double-click editing all have to go through the grid's interface, including finding the current line id. The accessible name and the objectName DBGrid1 should probably stay on the grid, because existing tests may look the grid up by them. Tests should pin down the column headers, the rows after a refresh, the selection kept across refreshes, and the DecimalText cutting rules.